Tests reach the main window's controls through raw object-name strings such as "Text1", "Text4" and "Echant", whose meaning is opaque and where a typo only surfaces at run time. The tests should say which field or button they mean, with names the compiler can check.

Right now TestRender::sameFramesAsGo and animationFromTheFile call driver.setText and driver.click with const char* object names. "Text1" is the prefix, "Text4" the frame count, "Text2" the width and "Echant" the colour swatch, but nothing in the test says so. A misspelled name is not a compile error. It only shows up when the driver's lookup runs, probably as a null widget. The driver is moving to a Control enum with one mapping from each value to its object name. Renaming the widgets' object names is not an option, because the driver's own comment says outside tools know the controls by them.

In this file I only swap each string for the matching enum value: PrefixField, FramesField, WidthField and ColorSwatch. The values and their order stay the same, so the frames the tests produce should not change. Every other caller of setText, click and control has to move over too, including the route-window and main-window tests and the layout data column, which becomes a Control. The existing frame comparisons should still pass unchanged, and that is the check that each enum value maps back to the same widget.